The level-statistics header mixes unrelated things. Besides the deal-seed and statistics code, it holds the simulated casual and careful players, their private random source, the blocked-for-good test and the game result. So the skilled player and the solver include the whole statistics header just to get a shared type or the random source, and include chains get tangled. I want each of these pieces to be includable on its own, with no change in behaviour. The same seed must replay the same game.

Right now the header declares PlayerKind, PlayerRandom (a SplitMix64 source with Next and Below), CarSpot, WaitsOn, IsBlockedForGood, GameResult and PlayOut next to DealSeed and the spread statistics. The source file also holds Mix, CarAt, LeavesBlockedCar and Expect in its anonymous namespace, plus a MaxPairs constant. The skilled player's source includes LevelStats.h only to reach these, and another header includes both the search header and LevelStats.h, probably just for GameResult. The search header also seems to be getting a new name, since the includes move from Search.h to Solver.h.

I'll split the pieces into their own headers: the random source, GameResult, the blocked-for-good test with CarSpot and WaitsOn, and the casual/careful player with PlayOut, LeavesBlockedCar and Expect. LevelStats keeps only DealSeed and the statistics. The alternative is to leave the casual player in LevelStats and pull out only the shared types. But the player is its own subsystem and the tests reach it directly, so it moves too. MaxPairs leaves the stats source; whether anything there still needs it, or it belongs with the player, needs a look when I compile.

The includes must follow the code. The stats source, the skilled player, the header that only needs GameResult, and the test file each take the narrow headers they use. The bodies move verbatim, so PlayerRandom stays bit-identical and seeded replays keep working. The existing tests on IsBlockedForGood, PlayOut and the players should pass unchanged. One useful check is that each new header compiles when included on its own.